When an index rebuild ends early on the fatal path, the engine's settings are left as the rebuild set them. A table that cannot be opened is one way this happens. Auto-open stays off, safety stays off and access stays exclusive. Anything that catches the exit and carries on inherits a changed engine. Opening the settings table has the same weakness for auto-open. The engine's settings should be returned to what they were before the work started, however that work ends, whether normally or by the exit test throwing through it.

Right now RebuildIndexes turns off auto_open and safety and sets access_mode to 1 at the start. It switches them back to true, true and 0 only after the loop over the tables completes. If anything in that loop reaches ExitOnFailure, it goes on to engine_.ExitTest(), which can throw. The restoring lines are then skipped. OpenSettings has the same pattern around engine_.Open("KPR1"): it sets auto_open to false, opens, then sets it to true, with nothing guarding the gap. PackTable already does this correctly for access mode through the small AccessModeGuard class, which captures the mode in its constructor and restores it in its destructor.

The cause is just manual restore code placed after work that can unwind. The natural fix is the one PackTable already shows, RAII, but AccessModeGuard only covers one setting. RebuildIndexes needs three. I would rather not stack three single-purpose guards, so I'll replace AccessModeGuard with one EngineSettingsGuard. It snapshots auto_open, safety and access_mode on construction and writes all three back on destruction. It also restores the values it found rather than hard-coded true/true/0. That is more correct if a caller had changed a setting beforehand, and it gives the same result in the usual case. I'll delete copy construction and assignment so it can't be duplicated by accident. I'll also move the class up near the top of the file so OpenSettings, which comes earlier, can use it.

Callers then set what they need after constructing the guard. PackTable becomes guard plus set_access_mode(1). RebuildIndexes puts the guard first and drops its trailing three setters. Its final ShowProgress(false, "") call still runs only on the normal path, which is unchanged. In OpenSettings I'll scope the guard in a block around the Open call only. That way auto_open is back on before the corruption check and OpenFailure run, matching the current order on the success path.

Edge cases: restoring all three settings in PackTable, where only one was changed, is harmless because the other two are written back to their own values. The destructor calls plain setters. I'm assuming they don't throw, which would be bad during unwinding. That probably holds, but the Engine setters still need a look. Nested guards, such as a rebuild calling something that packs, unwind in order and each restores what it saw.

A test should remove a data file, say ACC.dbf, so the rebuild fails to open a table. It should expect RebuildIndexes(false) to throw ProgramExit, then assert that the engine reports auto_open true, safety true and access_mode 0. This pins the restore on the throwing path, which is exactly what was missing.